Rings or lines drawn at their specified reach beside a different figure kind are handed to the slower family filler whenever their reach stops inside the drawing area. Examples are lines turned so that the area's corners lie past their ends, or rings in a tall area. The field filler should take these pairs too, drawing only the members that exist and the lines' flat ends. Only rings and lines at their reach laid over each other should remain with the family filler.

Today `fieldFillerTakes` refuses any pair where rings or lines at their specified reach stop inside the drawing area. The stroke-family test records that: turned lines over squares and rings in a tall area over squares go to RasterEngine::FigureStroker. Only the cases where the reach happens to cover the area land on RasterEngine::FieldFiller. The cause is that the field family has only a lower member bound. It has no upper bound and no notion of where a line ends, so it cannot stop drawing where the figure stops.

I'm giving the field family an upper member bound and, for lines, a half-length along the frame's y axis with a filter for the flat ends. Each run then carries the share of each pixel lying between a line's two ends. That lets beside-another-kind pairs go to the field filler whether or not the reach covers the area. Rings and lines at their reach over each other stay with the family filler. In this test the two mixed cases flip to FieldFiller and the comment is rewritten to say so. Other tests should pin down two things. Past the last ring and past the lines' ends, the picture must equal the other family drawn alone, including where zone-plate members crowd. Quality must also hold against a point-by-point reference.